The steel pipe pile report test lays the report out on a letter page, but it never actually prints it, and the PDF goes to a throwaway location. We want the print to really happen and the resulting PDF kept with the screenshots, so a person can open and review it.

Right now the test builds a QPdfWriter on a file inside the temporary `dir`. It sets it to letter with LetterPage and checks the page breaks that `view.Layout(pdf).Pages` reports. That only exercises layout. Nothing calls `view.Print`, so the rendering path isn't covered, and the file disappears with the temp directory. I'll point the writer at a fixed name, report-print-steel-pipe.pdf, under the QUVEX_SCREENSHOTS directory. That macro is probably defined by the build, which still needs a check. Because the directory may not exist on a clean build, I'll create it first with QDir().mkpath, which means adding the QDir include.

The existing layout check stays in place. After it, I'll call `view.Print(pdf)` and require the result to be greater than zero. That pins down that printing produces at least one page rather than silently emitting nothing. The pagination loop over 20 to 90 lines per page is left untouched. The temp file is replaced rather than written alongside the kept one, since keeping the print is the point.